Splitting a separated list into trimmed fields is written inline for the settings language list and only works for commas. I want it as a shared string utility that takes any separator character, so other list-style settings can split text the same way.

Today `SplitLanguages` does the work itself. It loops on `find(',')` and trims each piece with `Trim`. On the last piece it passes `comma - start` even though `comma` is npos, and it depends on `substr` clamping that huge length. The logic is sound but tied to commas and to that one caller. I'll move it into the common string helpers next to `Trim` and `ToLowerAscii`. It will take a `std::string_view` and a separator `char`, and pass npos explicitly for the last field instead of relying on the subtraction. `SplitLanguages` then becomes a one-line wrapper, so its callers don't change. The header needs `<vector>` and a comment stating the contract.

The results must match the old loop exactly, because saved settings depend on it. A trailing separator yields a final empty field. Adjacent separators yield empty fields. Empty input yields a single empty field, not an empty vector. Whitespace-only fields trim to empty. A test should pin these down: "a, b," gives "a", "b", "". It should also cover empty input, text with no separator (returned trimmed as one field), and a separator other than comma.